When Process clones each frame, the transfer side can pick up a clone before Process has finished with it. It may then read the clone's frame byte count before that count is written. The transfer side needs a reliable signal that Process has fully handed the clone over, so it never takes a half-set-up clone.

Today CloneEveryFrame clones the leading edge and writes edge->OffsetOut.Remaining into the clone's PinContext as frameBytes. It then advances the edge by the same Remaining value. Nothing marks the moment the clone is ready, so a consumer on another thread that finds the clone has no ordered way to know whether frameBytes is valid yet. I am adding an atomic published field to PinContext. After writing frameBytes, Process stores 1 into it with release ordering, and that store is its last touch of the clone's context. The consumer can pair this with an acquire load and only then trust frameBytes.

I read Remaining once into a local and use that value for both the stored count and the advance, so the two cannot differ. The transfer side probably needs an acquire check before it takes a clone; that still needs a look. A test should check that a taken clone always reports the frame's full byte count.